ListFile::load and ListFile::save take the master password as a const QString reference. This forces callers to hand over a QString object, so the key is carried as a separate string rather than viewed where it already lives. They should accept the key as a string view, with every caller and test passing one, so the password is only referenced and behaviour stays the same.

Right now ListFile::load and ListFile::save both take `const QString& key` and pass it straight to CipherKeyOf. The caller that wraps them passes Module1::MasterPassword directly, and the tests pass narrow string literals such as "key". I am changing both declarations and definitions to take QStringView. This is narrower than adding overloads and keeps a single entry point. Probably CipherKeyOf already accepts a view, since the bodies pass key on unchanged; I still need to confirm that. Module1::MasterPassword gets passed as `.view()`, which suggests it is a holder type that exposes a view; that also needs a check.

A narrow char literal does not convert to QStringView, so every call site with a literal key has to switch to a u"" literal. In this test file that means the save calls in FailedSaveKeepsTheLastGoodFile and ReadOnlyListIsNeverReplaced. The crash-safety tests need the same for save and load. Other callers across the project still need a look. The existing assertions stay as they are and already pin down the important part: a failed or read-only save leaves the last good file in place and names kxplst in the error.